On a phone turned on its side, the "Add Device" sheet in the demo lays its title, its Scan and Device Code buttons and its divider line from the screen's left edge across the full width. Part of that content can then end up under the sensor housing on one side. On a phone the sheet's rows should stay inside the safe area. The pad form, which has a fixed width, should keep its current layout.

Right now the sheet composition uses the form's width on a pad and otherwise takes root.bounds().width(). Every element starts from a fixed left offset. The title label begins at 0, the two buttons at 40, and the line at 20 with a width of w - 40. Nothing looks at safe-area insets. On a phone on its side, the title spans the whole width and the buttons and line sit a fixed distance from the raw left edge, which can be inside the unsafe region. That is the bug.

I'll compute the insets once: empty for the pad form, and ui::currentDevice().safeArea() for the phone. I'll take x from the left inset and shrink w by both the left and right insets. Then each element is offset by x, and the relative offsets stay as they are. That keeps the code small and leaves the pad path unchanged, because its insets are zero. I could instead put a container view inside the safe area and place the rows in it. But the composition positions everything with absolute rects, so shifting by x fits the style already used here. Other screens are being moved into the safe area the same way. The table view is cutting its headers and footers to the safe span, and the scan list is pinning to the safe guide.

The buttons keep their fixed 240 width, so on a narrow phone they still depend on the width being enough. That is unchanged. A test, if one is written for the demo, should open the sheet on a phone on its side and check that the title, both buttons and the line all lie within the safe area.